The X11 end-to-end test for the game state carries its own polling loop with a time limit, and builds the window-manager "delete window" message by hand to close the game. Other X11 tests probably need the same two things, and private copies of them drift apart in timeout and in how the close message is sent. I want this test to use shared test support for waiting on a condition and for asking a window to close. The test must keep checking the same behaviour: the window appears, the splash shows, the game then clears to black, and it exits cleanly when closed.

The test file currently defines a local `WaitFor` that takes a `std::function<bool()>`. It loops until the predicate is true and sleeps 20 ms between tries. It gives up and returns false once 60 seconds pass, a limit the comment calls a guard against hanging rather than a measurement. `CGame::Wait` uses it to poll `waitpid` with `WNOHANG`. The test body uses it twice more: once to find the "Quorvalin" window, and once to watch the centre pixel until a splash colour has been seen and then black. At the end, the test closes the game by filling an `XEvent` as a `ClientMessage` of type `WM_PROTOCOLS`, with `WM_DELETE_WINDOW` and `CurrentTime` in the data. It sends that with `XSendEvent` and calls `XFlush`.

Neither piece is specific to this game. Any test that starts an X11 client and waits for it, or closes it through the window manager protocol, would write the same code. I am moving both into `support/X11TestClient.h` as `TestWaitFor(predicate, seconds)` and `TestX11Close(display, window)` and calling those here. I am not leaving the local helper in place and only adding a sibling copy elsewhere, because then two definitions of "wait for the client" would exist with possibly different poll rates or limits. Passing the number of seconds in explicitly keeps the per-test limit visible at the call site.

The 60-second limit stays in this file as the constant `WAIT_SECONDS`, and I keep the comment that it is a hang guard. All three waits pass it, so the limit is unchanged. With the loop gone, `<chrono>`, `<functional>` and `<thread>` are no longer needed here and I drop them. `<sys/wait.h>` and `<unistd.h>` remain for `waitpid` and the process handling.

Some behaviour has to survive the move exactly. `TestWaitFor` must return false on timeout and true as soon as the predicate holds. `CGame::Wait` relies on that: if the child never ends, `m_bEnded` is false and the exit code reads as -1 instead of reading an unset status. The pixel lambda accumulates `bSplash` across calls, and the predicate only succeeds when a splash colour was seen and the pixel is exactly 0. That state lives in the captured variable, so any helper that calls the predicate repeatedly keeps it correct. The window search assigns `window` inside the predicate, so the helper must not copy the callable in a way that loses the reference capture. Taking it by reference or by template avoids that problem.

`TestX11Close` must build the same client message as the current code: `WM_PROTOCOLS` type, format 32, `WM_DELETE_WINDOW` and `CurrentTime`. It also has to flush the display. Without the flush, the event can sit in the client's buffer and the game never sees it, and `game.Wait()` would then time out. I still need to check that the helper flushes rather than assume it.

The test keeps its assertions as they are. The window is found, `bSplash` and `bBlack` both hold, and `game.Wait()` returns 0, with stderr attached to the window and exit messages. That is what pins down the shared helpers. If the wait loop or the close message were wrong, the window lookup or the exit check would fail.